The error log number 99999, meaning "no system error code behind this failure", is defined in more than one place today. The receive pass has its own constant for bad XML content, and the receipt register has its own for unusable register files. The value should come from one shared definition so the copies cannot drift apart and every reporting module uses the same number.

Right now ReceivePass::HandleEntry reports an XML file with empty content, or content whose first byte isn't '<', through ReportFileFailure using a file-local kBadXmlContent of 99999. The receipt register separately defines kRegisterErrorNumber as 99999 and builds its "[99999] *** " log prefix from it. These are the same concept, an error with no underlying system error number, so I want a single kNoSystemErrorNumber. The natural home is the inet error header. I'm also moving that header from exchange into core, because the number is not specific to the exchange layer. Every includer of exchange/inet_error.h then switches to core/inet_error.h, including the test sources and the transport and upload code.

I could just reuse one module's constant in the other, but that would couple ReceivePass to the receipt register for no reason. The logged text must not change: the 52 trace after the failure and the shortened name via Utf8Prefix with kXmlErrorNameLength stay as they are. A test should check that a bad XML body still logs number 99999 with the same message, and that the register's refusal and unreadable-file messages keep the "[99999]" prefix. It should also confirm that no stray local 99999 definitions are left in other files.